The editor has no way to save a picture of the whole world. Only the command line's map render does that. I want a File menu command, "Export world picture...", that is enabled only while a level is loaded. A large map takes a while to write, so the export should report its progress and let the user stop it. Stopping must never leave a half-written PNG behind or spoil a picture already at that path. Separately, on a very sparse level the size check can overflow instead of refusing the picture. It should refuse it cleanly.

Today `WriteMap` in the command line does all the work inline. It builds a `TRoomPicture`, turns the `--layers` labels into a bare `std::array<bool>` indexed off by one, and streams the bands of `TLevelMapPicture::Render` into a `TPngRowWriter` opened on the target path. That writer overwrites the file as it goes, reports nothing and cannot be stopped. The editor can reuse none of this. So I am moving the writing into its own render unit, `WriteMapPicture`, and giving the layers a small type, `TMapLayers`, with `SetVisible` and `ApplyTo`. The command line then gets its layers from `ParseLayers` and calls that unit, and the room render applies the same layers to its picture.

The writer takes a callback `(written, total)` that it calls after each band. If the callback returns false, the write stops and the function returns false. To keep an existing picture intact, I write to a temporary file in the same folder and replace the target only after the last band succeeds. On a stop I delete the temporary file. A stop reported for the last band must count too: all rows may be written, but the file must not be replaced.

The size test in the `TLevelMapPicture` constructor compares `Columns()` and `Rows()` against `MaxMapPicturePixels`, not the pixel sides. Take rooms at (0,0) and (8'388'608, 8'388'608), a map 8'388'609 rooms a side. The room counts pass, and the width times height in pixels then overflows 64 bits. I am moving the size into `MapPictureSize` with an `Allowed()` that checks both pixel sides before multiplying. The editor can then test a level before it builds anything.

The tests should cover the sparse level, both the constructor throwing and `Allowed()` returning false. For writing, the fixture world at scale 60 with two jobs should report {1,3}, {2,3}, {3,3}. A rewrite with other layers that stops after band 1 or after band 3 must leave the earlier file byte-identical and the folder holding a single file. A write to a new path that stops at once must create nothing.